"Play Curve" and "Save Sound" learn which curve the trace is on from a dynamic string-named property on the plot window. That link is loose and untyped, and it is easy to break without notice. The panel should answer that question directly, so the two sound commands ask it in a typed way.

Right now TTracer writes the traced curve number into the plot window under kTracedCurveProperty. It writes it in redrawn() and in moveTo(), and it clears it with an empty QVariant in leave(). The sound player and the file saver read it back through draw2DWindow().property(...).value<qulonglong>(). An empty variant reads as 0, so "no trace" and curve 0 look the same. Storing a QVariant also hides the type and copies state the tracer already keeps in number_. I want the panel to expose a tracedCurve() that both callers use. Once it exists, the tracer no longer has to publish anything, and the three setProperty calls, the constant and the sound player's helper can all go.

I still need to write panel.tracedCurve() itself. It probably asks the tracer for curve() while a trace shows and returns the same fallback value as before otherwise. I should check how the panel reaches the tracer. Tests should pin down three things: after moveTo the panel reports the curve; after a redraw that changes which curve is at at_, it reports the new curve; after leave() it reports the no-trace value, so Play Curve and Save Sound behave as they did when no trace showed.